The main window class carries everything about the analysis windows itself. That covers the MDI area, the column of sheet tabs, the record of which windows sit on which sheet and where, the window list, and the tile, cascade and arrange commands. It also holds every other duty of the application shell, which makes it hard to read, change or test on its own. The analysis-window room should become one self-contained part that the main window owns and exposes. Behaviour seen by users must not change: window placement, sheets, the window list and the menu and button commands.

Today TFenPrinc holds a QMdiArea in mdi_, a QTabBar in ongletsFeuilles_ inside colonneFeuilles_, and the per-sheet record feuilles_ of InfoFiche entries (a QPointer to the subwindow plus its top, left, width and height). It also holds feuilleCourante_ and compteurFeuilles_. Around that state sit nineteen public and private methods: AjouteFenetre, EnfantsMdi, ZoneVisible, GardeDansZoneMdi, NbFeuilles, NouvelleFeuille, FeuilleMenuClick, FenetresDeFeuille, OngletsFeuillesChange, QuitteFeuille, EntreFeuille, PurgeFeuilles, ListeFenetres, FenetreMenuClick, BtnFenPrec/SuivClick, and MosaiqueClick, CascadeClick and ReorganiserClick. None of these need the corpus, the report or the base. They form a cohesive block that only happens to live in the main window.

I am moving that block into a QWidget of its own, ZoneFenetres, which lays out the MDI area with the sheet column on its right. TFenPrinc keeps a raw pointer zone_, which is probably parented to the central area so Qt deletes it, and exposes it through Zone(). Callers then write fen->Zone().AjouteFenetre(w) or fen->Zone().Mdi() in place of the old ZoneMdi() accessor. I prefer that to keeping forwarding methods on TFenPrinc. Forwarders would leave the header as wide as it is now and hide where the logic really lives.

MontreFenetre stays on TFenPrinc, because it has to handle two kinds of window. It asks the zone first, and Montre returns false for anything that is not one of its subwindows. When that happens it falls back to the side-panel pages. I update its comment to say so.

The menu and button-bar actions are the awkward part. NouvelleAction only accepts pointers to members of TFenPrinc, and it wraps each one in a lambda over this. The tile, cascade, arrange, previous/next window and new-sheet commands now live on the zone, so I turn NouvelleAction into a template over a target and a callable and connect straight to that target. A side effect is that the connection ends when the target object is destroyed, which is what I want. The template is only used inside the class's own source file, so it can be defined there. The old "if (commande)" guard goes away, which means every call has to pass a real command; I will check that no caller passed a null one.

Because actions now point at the zone, the constructor has to build the side panel, and with it the zone, before ConstruitMenus and ConstruitBarreBoutons run. I also create the status bar before those two, so the menus and button bar find everything they call already in place. MenuFenetreAvantAffichage, PmnListFenPopup and BtnVaVersFeuilleClick stay on the main window but must read sheets and the window list through Zone(). Every use of ZoneMdi(), EnfantsMdi() or OngletsFeuilles() elsewhere in the project needs a look as well, since those accessors disappear from TFenPrinc. The forward declarations of QMdiArea and QTabBar leave the header, and ZoneFenetres is declared in their place.

The edge cases to keep are the ones the old code handled. A new window placed beside the others may not fit, so GardeDansZoneMdi still runs on it. In EnfantsMdi the active window counts first whatever its stacking position, and hidden windows, meaning those on other sheets, are skipped. Sheet switching goes through the tab bar's currentChanged signal, and closed windows must drop out of the sheet records. The existing test for tiled and cascaded windows should pass unchanged apart from its accessors. It triggers Mosaique, Cascade1 and Mosaique through Action(), and checks that every subwindow stays inside Zone().ZoneVisible() and never drops below its minimum size hint. That shows both that action lookup by name still works and that the commands reach the zone.